Functions that can fail report it in different ways. The memory check returns a string that is empty on success, and the device-catalogue reader signals "already shown to the user" with an empty message. Callers have to remember each convention, which invites mistakes. Failures should be reported one consistent way that callers can test directly.

Right now Arbeitsspeicher::Pruefen returns a QString, and an empty string means there is enough memory. In the measurement-data reader I test zuViel.isEmpty() and pass the text to TLeseErgebnis::Fehler. GeraetLesen already returns TErgebnis, but it uses an empty Meldung to mean "the catalogue already told the user". That is why MessDateiPruefen and GeraeteLaden check Meldung.isEmpty(). Those two meanings collide. I'll have Pruefen return TErgebnis, built with TErgebnis::Fehler, and test it for truth. Then every caller, including this one, reads it the same way, and a check like the text-import reservation still passes an empty wofuer but no longer tests isEmpty(). An empty message can no longer be taken for success.

Other callers have to follow: the curve reader, the raw import, and the text import. GeraetLesen should report a missing file or section as an error that is marked shown, carrying its message. MessDateiPruefen should accept that case (g || g.Gezeigt), and GeraeteLaden should show only errors that were not shown yet. A test should pin down two things: reading too many values still fails with the "Zu wenig Arbeitsspeicher" text at the start offset, and a missing catalogue section leaves a file usable without a second message.